The camera's write target is checked through its folder, but the capture then reaches it again via a /proc/self/fd/N/name string. That depends on /proc and leaks that string into error messages. The write should go into the already-checked folder, with messages naming the caller's path.

Today pathTargetProblem walks the path with O_PATH descriptors. It leaves the last folder's descriptor and the file name in CheckedFolder, and pinnedPath() formats them as /proc/self/fd/N/name. targetProblem passes that string to describeUnsafeTarget, and TargetFile::open splits it and reopens the folder by name. So every later step goes back through a path lookup. I would rather hand over the descriptor itself. CheckedFolder exposes fd(), name() and the path as checked, kept only for messages. TargetFile gets an entry that duplicates the folder descriptor with F_DUPFD_CLOEXEC and then shares the rest of open() through a common helper.

Because a name now arrives on its own, that entry has to reject an empty name, ".", "..", and names holding '/' or NUL. The folder shown in messages is taken from the displayed path. CaptureOutput needs a variant that writes into a folder. PathOutput will hold the descriptor without owning it, so the CheckedFolder must outlive the capture. While the last folder is open, I also move the file-level checks there: write permission, the camera's own file, and a sticky folder holding someone else's file. A test should pin down that no message contains /proc. It should also cover a folder swapped for a link after the check, and rejection of "..".